The server binary gives operators no way to back up a data folder or to put one back. Today they have to copy files by hand, and the copy may not be consistent while the server is running. Add two subcommands to scrivela-server, `backup --data DIR --to FILE` and `restore --from FILE --data DIR`. Backup should work even while the server is serving DIR. Restore should only target a new folder that is empty or does not exist yet. Both should be listed in the usage text.

Right now parseCommandLine recognises serve, create-account, seed-demo, move-outbox and daily. Any other word throws std::invalid_argument with "Comandă necunoscută". Each branch builds an Options from the allowed flags and returns one alternative of the Command variant. I'm adding "backup" and "restore" in the same style. Both flags are required in each, via options.required. The data path is wrapped in DataFolder, and the archive stays a plain path. Using separate subcommands matches the existing one-verb-per-action design better than bolting flags onto serve. Two new structs join the variant, and main's visitor dispatches them to backupDataFolder and restoreDataFolder. Those live in a backup.h that still has to be written.

The promises about a running server and an empty or new target folder belong in backup.h. The usage lines only state them, so I still need to check that the implementation enforces them. Tests should pin down several things. Both subcommands should parse into the right struct with the right paths. A missing --to or --from should be rejected. An unknown flag should be rejected. The usage text should contain both new lines.